The help window and about box still use generic designer-style member names such as memo1_, memo2_, memoInfo_ and btnClose_, and their object names are hard-coded literals. This makes the code hard to read. It also lets the names drift from whatever else looks widgets up by name. The members should describe what they hold, and the object names should come from one shared place.

Right now HelpWindow keeps its two text panes in memo1_ and memo2_. Those names say nothing about which pane is the help text and which is the evaluation-method text. The public accessors helpMemo() and evaluationMemo() already carry that meaning, so I am renaming the fields to match: helpPageText_ and methodPageText_. The accessor names stay as they are, so callers do not need to change. AboutBox has the same problem with memoInfo_, btnClose_ and the label1 through label4 locals. I am giving those descriptive names in the same pass.

The object names are the part that can break behaviour. Each one is currently a literal such as "Memo1" or "Btnclose". I want them to come from a shared widget-names header. Whatever finds these widgets by name, probably tests or a driver, then reads the same constants. I still need to check that the new constant values match what those lookups expect. A test should find each widget by its object name and confirm that it is the same pointer the accessor returns.